The editor, its command-line tool and the page view each load the ten component atlas pictures in their own way and check them differently. Only the editor checks the 640×640 size, and each reports failure differently. All should load and validate the atlas identically, with one consistent error message.

Today Form1::Form_Load loops over zg0.png to zg9.png under basedir. It calls loadPicture on each and refuses to continue unless every picture is exactly 640×640, and it builds its own warning text. The compose subcommand and the page's enableComposition make their own Surfaces of 640×640 and only check whether loadPicture succeeded, so they accept a wrongly sized picture. Their messages also read differently. The data folder lookup is duplicated the same way, between findBasedir in main and defaultDataDir in the tool.

I want one loader next to loadTables, in tables/shipped.h, that returns an optional error carrying a message. Form_Load can then follow the same pattern it already uses for tables, putting e->message() into the warning box before "程序无法继续运行。". The Atlas alias moves there too, out of the header where it sits beside atlasCell, and data folder lookup becomes one findDataFolder. composeCache.clear() still follows the load. A test should check that a missing file and a picture that is not 640×640 both produce an error naming the path, and that all three callers now reject a wrongly sized picture.